Two problems with our questions. A question that lists many folders, such as the one that names every project folder on a card, grows taller than the screen, and its OK and Cancel buttons end up off the screen where nobody can click them. Questions also do not reliably open over the window that asks, so on a large desktop they can appear far from where the user is looking. Both should be fixed and kept fixed by tests. The tests should also make sure that switching from German back to English leaves no German text behind in any window.

The screen-fit test walks through every window with VisitEveryWindow, once in English and once after choosing Deutsch. It checks each window against the screen, and in English it also checks that no German text shows. At the end it expects 19 visits. No question in that walk is long enough to run past the screen edge. Nothing checks where a question opens relative to its owner. The walk also never goes back to English, so a text that keeps its German wording after the return trip would not be caught.

Both problems come from how QtDialogs::Message builds the box. When keepUsable_ is set, the box gets no parent and is only made window-modal, so Qt has no owner to centre it over. The whole text goes into setText unchanged, so a list of about a hundred lines makes the box taller than any screen. In the dialog code I will give the box the asking window as its parent in both cases: keepUsable_'s window when it is set, ActiveWindow() otherwise. I will also cut the text to the number of lines that fit on that window's screen. Shrinking the font or adding a scroll area would also work, but cutting is simpler, and the cut list is still readable.

In this test file I add one more stop to VisitEveryWindow: an OkCancel question made of Txt(106), 99 folder lines and Txt(107). The existing checkThenCancel can then report it if it spills off the screen. That makes ten windows per tour. I add a third tour that sets inEnglish back to true, sends the general-info dialog away, chooses English and walks again. The expected count becomes 1 + 3 * 10: the R24 warning at the start, then three tours.

For centring I add a separate test. I move the main window to 520,120 and hide the mixer, so that the centre of the screen and the centre of the main window clearly differ. Then, for the main window and for the file list, I make that window active and wait until it really is active, because the parent comes from ActiveWindow(). With it active, I open both the history dialog (through ButtonLoadZDTFileClick) and a plain YesNo message. Each dialog's frame centre must lie within 24 pixels horizontally and 48 vertically of the owner's frame centre. The room allows for the title bar, which Qt cannot measure before the window is shown. Any miss is recorded with the owner's position and size, and the dialog is rejected so the loop can go on.

Other work may still be needed. The two tolerances are a judgement call, and they may have to be relaxed on some window managers. The fixed number of pixels the dialog code allows for the box's chrome should be checked against the real box on a small screen.